The skin-building code calls a key's layout entry a "spec" in some places, even though its type is KeyPlace and it is the key's name, picture family, position, toggle behaviour and caption. That makes the code harder to read, especially next to the limit faders. The naming should be "place" everywhere so it matches the type.

In this file, the FrontKey table entries keep their KeyPlace in a field called spec. The FrontStrip constructor passes k.spec to MakeKey, and Position_Display moves each key to kFrontKeys[i].spec.at. MakeKey's own parameter is also called spec, and so is SideColumn's HeaderKey field. The limit-fader loops use a LimitFaderSpec named spec. None of this is a bug. The type is already KeyPlace, so the name spec just disagrees with it and suggests something else.

I'm renaming the field to place here and updating both uses. The same rename goes into HeaderKey, the MakeKey declaration and definition, and the limit fader code, which moves to LimitFaderPlace with a loop variable called place. This is a pure rename and behaviour must not change. Geometry, flip mode, pictures and captions come from the same members as before. The aggregate initialisers in kFrontKeys are positional, so they need no edits. A build plus a glance at the key layout is enough. I also need to grep for any leftover .spec uses.